Byte 0x80 in terminal input is treated as not GBK and becomes '?' in request files and escaped JSON. The system's GBK reads it as the one-byte euro sign, so a "€" that terminals send is lost. It should pass through unchanged, while other stray bytes still become '?'.

Today GbkUnitAt returns kAscii below 0x80. For any other byte it goes on to check for a lead byte and a trail byte, so 0x80 falls through as kStray. ReplaceNonGbk then turns it into '?', and the JsonEscapeGbk case "a\x80b\xFFc" expects "a?b?c". I want 0x80 to be a unit of its own, a one-byte kind next to kAscii, so ReplaceNonGbk leaves it alone. Folding it into kAscii would be wrong: it is not ASCII, and other callers may depend on kAscii meaning that. It should not count as a lead byte either, because it has no trail.

The fuzz checker in this file aborts on any byte of 0x80 or above that is not the first half of an IsGbkChar pair. So I have to allow the euro byte there too, or the fuzzer will flag a correct build.

Tests should pin down these cases:
- 0x80 stays where it is.
- 0xFF still becomes '?'.
- A trailing lone lead such as 0x81 still becomes '?'.

The gateway test needs care. Python's gbk codec lacks the one-byte euro sign, so it has to replace 0x80 with 'E' before decoding.